The program-wide options dialog, including the letterhead settings, cannot be opened from the application yet. The central window manager never creates it, reports it as unavailable, and has no way to show it. Users need to reach the options to set up print jobs and the letterhead. When they change print jobs there, the already-open project window and the dunning window still offer the old job lists until restart. The options should be created at startup with the other windows and opened on demand. Those two windows should pick up any changed print jobs as soon as the dialog closes.

AppWindows::createAll builds the windows in ordered groups and reports progress after each one. The group labelled "options, dunning" only creates the dunning window (TfrmMahnung). The letterhead group is an empty lambda. In has() there is no case for Window::Options, and nothing shows an options window. So whatever asks for the options today has nothing to open, and no code pulls fresh print jobs into the windows that print.

I'll keep the group structure and the progress ordinals as they are. I'll create TfrmOptionen inside the existing options/dunning group, next to the dunning window, so the count and order of groups stay the same. The letterhead window is owned by the options dialog, so its group stays empty and I'll just note that in the comment. I'll hold the dialog in Impl as a unique_ptr like the other modal windows, not a QPointer like the game. I'll also add the Options case to has() so callers can check that it exists.

The new show function does nothing if the dialog was never created or is already visible, so a second request can't re-enter it. It calls prepare() before exec(), because the dialog should load its current settings each time it opens. After exec() returns, I refresh the print jobs in the project window through printing()->fillJobs() and in the dunning window through reloadPrintJobs(). Each is guarded, because either window may not exist. I considered having the options dialog emit a signal and wiring the two windows to it. Since AppWindows already owns all three and exec() is modal, a direct refresh after the dialog closes is simpler and keeps the options form free of knowledge about its consumers. The catch is that any future window that lists print jobs must be added here by hand. I refresh whether the user accepted or cancelled. That is slightly wasteful on cancel but never wrong. The dunning window still needs a reloadPrintJobs() method, and the project window's printing object needs a callable fillJobs(). I still need to check both exist and are public.

For tests, the dunning window's printing path gets coverage through an injected print system and print prompts. It should check the save question before an unsaved letter is printed, the cancel, save-and-print and test-print answers, and the print-panel button printing with no question. At the AppWindows level, the test should check three things. has(Window::Options) is true after createAll. Showing the options twice while it is open does nothing. After the dialog closes, both windows list the jobs as the options left them.